The Home page tells you the current verdict and the per-level counters, but it gives no sense of when events arrived. I'd like a small activity chart on Home that shows events over the last 24 hours by hour, with a switch to show the last thirty days by day. Each bar should be split by level and painted in the same colours as the verdicts, so a severe burst stands out. The chart has to follow live batches: new events go into their level, and removed events come out again. For screen readers, it should name the busiest hour or day.

Today the Home page is driven by the state's counters and levels. It shows a verdict title and the per-level event counts, and it refreshes when `applyBatch` delivers `StoreChange` records. Nothing on the page groups events by time. A user who sees "Review harmful or potentialy unwanted events." cannot tell whether those events came in a minute ago or weeks ago. The data is already there: each change carries a seconds-since-epoch timestamp and a facility.level string. What is missing is a view that buckets that data by time and keeps the buckets up to date.

I plan a chart widget on Home, found by the object name "homeChart", plus a range combo box named "homeChartRange". Index 0 gives 24 hourly buckets and index 1 gives 30 daily buckets. Each bucket holds a start time and three level counts, and exposes a total. I want three levels rather than one count per severity because the bars are painted in the three verdict colours, reusing `home_status::verdict(n).box`. An Emergency event should then show up in exactly the severe verdict's colour. Judging from the expected {1,1,1}, Warning, Debug and Info each map to a different level, though that mapping still needs a check against how the verdict already classifies severities. The chart has to handle removals as well as sets, so a Remove in a batch decrements the bucket it belongs to. It is probably cleaner to have the chart listen to the same batch signal the counters use than to rescan the store on every change. Switching the range rebuilds the buckets, which means the chart needs the timestamps, not just running sums.

Accessibility matters here because the chart is purely visual. Its accessible description should say "No events in the last 24 hours." when it is empty. Otherwise it should say "Busiest hour: <time>, N events." The time is formatted with QLocale's short time format, taken from the start of the bucket. In day mode the text starts with "Busiest day: ". Edge cases I still need to settle: events older than the window or in the future should not land in any bucket, and the last bucket has to be the current hour or day, so that "now" lands in `buckets().back()`.

The test drives everything through `MainWindow`. It checks the empty description first. It then applies three events at the current time, one per level, and expects the last hourly bucket to hold {1,1,1} and the description to name that hour with 3 events. After a removal the total should drop to 2. Switching to thirty days should give 30 buckets that still total 2 at the end, with a "Busiest day: " description. Finally it adds an Emergency, grabs the widget and checks that some pixel has the severe verdict's box colour.